The records store does not reliably work when the program folder has a non-ASCII name, such as "Prüfplatz 3 日". The store file should sit at exactly that UTF-8 path, not at a mangled name beside it. Runs should still save their records there and read them back. The store should also let gang children write at the same time without tripping over each other.

A `StoreSink` and `OpenStore` get the program home as a UTF-8 `std::string`, such as `Dir() + name + "/"`. If that string reaches the file system or SQLite through a narrow, code-page path at any point, the name gets mangled. That probably covers a directory check, a path join, or a conversion to the system code page. SQLite would then create `records.db` in a sibling folder with a garbled name, or fail to open it. I want the home string treated as UTF-8 all the way through. Where a `std::filesystem::path` is needed, it should be built from a `u8string`. SQLite's open call already takes UTF-8, so the bytes should pass through unchanged rather than being converted. I also want the store opened with `journal_mode` set to WAL, so that several gang child processes can write to one file with far less blocking than the default rollback journal allows. WAL is a property kept in the database file, so any later `OpenStore` will report it.

The test should skip when `records::SqliteAvailable()` is false. It should create the folder through a `u8string` path, run one full operation through a `StoreSink` at that home, and check that `folder / "records.db"` is a regular file. It should then reopen the store and assert that `CountRecords` gives 1 and that `PRAGMA journal_mode` returns "wal". On the Windows side, the History window should be checked to list the record that the run just left.